The transport calls of the controller link (sending a command or data frame, waiting for the end byte, a chunk or a long end, and the error inquiry) each return a bare int. Callers cannot tell from it whether the controller refused a frame, is still busy, sent an unexpected byte, stayed silent, or whether the link was down. They also lose the byte itself, which the greeting needs in order to learn the expected sequence number, and which the command log should record. Each exchange should report both how it ended and the byte that came.

Today SendCommand, SendData, WaitEnd, WaitChunk and WaitLongEnd all return int, and so do the private Exchange and WaitFor. ReadAnswer(int) and ErrorInquiry() are public. One integer has to carry several meanings at once: the byte received, a timeout, and a dropped link. Every caller has to decode it again with its own conventions. The greeting needs the low nibble of a 0x9s rejection, the number the controller expects next. The log wants the raw byte. Other callers only care whether the expected byte arrived.

I want a small value type instead: an AnswerKind plus the byte, with the byte 0 when nothing came. The kinds are Expected, Rejected (0x9s), Busy (0x2s), WrongByte, Silent and LinkDown. LinkDown covers both a link that was already down and one that drops during this exchange, in which case LoseLink has already told the operator. The default kind is LinkDown, so an answer that is never filled in means nothing was waited for. Came() separates received bytes from Silent and LinkDown, and Is(b) asks for one exact byte. A free ClassifyAnswer(byte, expected) holds the judgement in one place and can be tested without a port. I prefer this to named int constants, because those would still let a caller mix up byte values and status values.

ReadAnswer and ErrorInquiry become private, since only the transport uses them. ReadAnswer takes a quint8 expected. ErrorInquiry also takes the expected byte, so the inquiry's answer is judged against the same target. When the first byte is wrong, the inquiry's answer is what counts. It is Silent only if the inquiry gets no reply either. Every caller of the old int returns, probably the greeting in GreetOnce, Move and the command paths, has to be reworked to read the kind. The .cpp has to build Answers in Exchange and WaitFor.

Tests should pin down ClassifyAnswer. The expected byte gives Expected, 0x90–0x9F give Rejected with the byte kept, and 0x20–0x2F give Busy. A wrong byte is checked against Expected before the nibble ranges, so a 0x2s or 0x9s that was itself awaited is Expected. Anything else gives WrongByte. Came() and Is() should be tested across all the kinds.